Several of the wave tests each carry their own copy of the same small helpers. One walks the play layer and stops every enemy from attacking, including group members still queued. Another lists a node's direct children of a given type. The copies have already drifted apart, in comments, in const-ness and in how a null node is guarded. I want a single shared version that every wave test uses, so the behaviour stays identical across tests and a fix lands in one place. The sweep, surround-fences, paths, roulette, bomb and ring tests should behave exactly as they do now.

Today each test file but the ring test has its own `holdFireBelow`. It recurses over `firstChild`/`next` links and sets `attackIntervalMin` and `attackIntervalMax` to 0.0 on every `Enemy` it finds, recursing into all children so that members of groups and queued members are covered. It does not check `node` for null before reading `firstChild`. There are also three copies of `childrenOf<T>`, which collect the direct children that cast to `T`. This file's copy and the ring test's take `const OvxBase*`, the fences copy takes a non-const pointer, and the ring test's guards a null node in its own way. None of these copies are really per-test, which is why they keep getting pasted.

I'll move both helpers into one wave test header and call the fire-holding one `holdAttacksUnder`. That name says what it touches: attack intervals under a node. I'll keep the recursion and the zeroing exactly as they are, so the frame-by-frame comparisons see the same world. `childrenOf` should probably take a const pointer and keep a null guard, because that form satisfies every current caller. The alternative is to make these members of `WaveWorld`. The roulette and bomb tests, though, call the helper inside lambdas that receive a `GameController&`, so free functions fit better.

In the same cleanup, `shieldShipsOf` moves out of the `WaveWorld` source into the session fixture source, beside `controllerOf`. That source then needs the `CollisionShape` and `PlayerObject` includes. Every caller switches to the new name and includes the header. The existing tests are the main check, and they should pass with no difference in timing or state. It would also help to assert that, after the call, no enemy under the play layer still has a nonzero attack interval, including members still queued in a group.